When a level's file name is refused, the reason doesn't reliably reach the message. The level-file check can answer just "its file name is refused" with no reason. The start-level message asks the name checker again, and if the refusal came from the resolver instead, the reason after the colon is empty. The name is also checked more than once per lookup. Every refusal message for a level file should carry the checker's reason, from one check per lookup, so users can see which name was refused and why.

Right now ResolveLevelPath calls ZUtil::CheckDataName and throws the result away. It returns an empty path for a refused name, and it also catches ZUtil::InvalidDataException from ResolveDataName and returns empty. Each caller then has to work out the reason again. CheckLevelFile calls CheckDataName itself before resolving, and it has a fallback "its file name is refused" message for an empty path that carries no reason. The start-level lookup treats an empty path as a refusal and calls CheckDataName a second time to fill in the message. If the emptiness came from the caught exception, that second call returns nothing, and the message ends in a bare ": )".

I'll have ResolveLevelPath hand back the reason through an output string, filled from its one CheckDataName call. Both callers then decide on that string rather than on path emptiness. Returning a pair or a struct would also work, but the output parameter matches how CheckLevelFile already returns path, and it keeps the call sites small. With the reason in hand, CheckLevelFile drops its own check and its reasonless fallback. The start-level message uses the returned reason. The header comment needs to say that the reason comes back with the empty path.

I'm also dropping the try/catch, because an empty path with no reason is exactly the case I want gone. That depends on ResolveDataName throwing only for names CheckDataName already refuses. I still need to confirm that; otherwise the exception now reaches both callers. Tests should cover these cases. A refused name makes CheckLevelFile return "its file name is refused: " plus the checker's text, with path empty. A refused start-level name gives a problem message with a non-empty reason. An acceptable name resolves, and if its file won't open, CheckLevelFile returns "its file does not open".